The CD-ROM and disk readers each carry their own copy of the same member loop. It reads the plain fields, then the "backing" object, then a chain of per-bus address checks: SATA and IDE for CD-ROMs, and SATA, SCSI, NVME and IDE for disks. Each copy repeats the same failure message by hand. Any fix to the loop has to be made twice, and adding a bus means writing another near-identical branch. I want both drive kinds read through one shared loop, with each drive only declaring which bus keys it accepts. Behaviour and error messages must stay exactly as they are.

Today read_cdrom and read_disk each iterate the device object's members in the same way. read_field handles the plain fields. A "backing" key goes to read_backing, and a nonzero result returns 1. Each bus key then calls a curlAPI getter such as get_sata_info or get_ide_info on the matching member of the spec, and on failure returns address_failed with the bus name in capitals. The only real difference between the two functions is which bus keys appear, which getter each uses, and which struct member it writes into.

The natural fix is to lift the loop into one template function, read_drive, over the device type. It takes the fields, the backing text, the backing fields and a small table of bus entries. Each entry needs three things: the JSON key, the label passed to address_failed, and a way to read the value into the right member. A plain function pointer can do the reading if I generate it from a template parameterised on the member pointer and the curlAPI member-function pointer, read_bus_address<&DiskSpec::sata, &curlAPI::get_sata_info>. That keeps the table a static const array of aggregates, like the existing Field tables.

I considered passing a std::function or a lambda per entry. Non-capturing lambdas would also decay to function pointers, but the templated reader states the member/getter pairing more compactly. std::function would add overhead and break the aggregate-table style for no benefit. A virtual hierarchy would be far heavier than four bus keys need. Using auto non-type template parameters requires C++17, and I should check that the build already targets at least that. The getters must also have exactly the signature (const value&, Member&) returning int, and curlAPI must be a complete type at this point, which it probably is, since the old code already called those getters here.

Order and short-circuiting must stay the same. The old loop checked "backing" before the bus keys and returned on the first failure. The new loop does the same, scanning the bus table in declaration order. Keys are distinct, so at most one entry matches per member. A key that matches nothing is silently skipped, as before. One subtle point is that a matched "backing" key still falls through to the bus scan, but it cannot equal a bus key, so that is harmless. Comparing m.key() against a const char* works, as it did with the old string literals. The fixed-size array reference parameters let N, M and B deduce from the static tables, so no sizes are written by hand.

Nothing outside this file should need to change, because read_cdrom and read_disk keep their signatures. Other device readers further down, such as the ones reading only a backing object, stay untouched. They could later share this helper if they grow bus addresses.

A test should pin down behaviour rather than structure. A CD-ROM object with a valid "sata" or "ide" member should fill the matching member. A malformed bus value should return address_failed's result with the right label, SATA, SCSI, NVME or IDE. For disks, all four buses need this check. A bad backing object should still return 1. A "scsi" key on a CD-ROM should be ignored, as before.